A scalar cast to an integer matrix, such as (int2x2)0 or (int2x2)v.x with v from a cbuffer, needs to fill every element with the scalar converted to the matrix's integer element type. Later stores into single rows or row components must change only the elements they name. Shaders that build integer matrices this way should give the Direct3D results.

The translation parses the rewritten HLSL with glslang. It then reworks glslang's tree, for example to make integer matrices exact. The case it does not handle is a scalar spread over an integer matrix. I will probably convert the spread scalar to the matrix's element type right after the parse succeeds. That runs before the entry point is made the caller of the global initializers' callers, so the later steps see a tree whose types already agree. I also need to update the comment that lists the steps on glslang's tree.

The test should cover two things. One is a constant splat, (int2x2)0, followed by row-wise stores of three kinds: a single component (m[1].y = 4), an increment (m[1].x++), and a compound swizzle (m[0].xy += int2(2, 6)). The expected results are 2 and 6 for row 0, and 1 and 4 for row 1, packed as 1*16+4. The other is a splat read at run time from a negative cbuffer int, -9, which must come back as uint32_t(-9) in n[1][1]. Using a negative value checks that the integer's bits are kept.